The wizard's turns page (page 5) has tests for single faults only. Nothing pins down which message appears when a page has two faults at once. Nothing covers a node cell holding pasted text that is not a number, a network of a single section, or how level-2 street states come out for streets that have sections, houses, both or neither. The other wizard pages are getting the same kind of coverage. I want tests that fix the current behaviour in each of these cases so a later refactor cannot quietly reorder the checks or misclassify a street.

Today the turns tests walk through faults one at a time. Each fault is set, the outcome string is compared, then the cell is cleared. That shows each message exists, but not the precedence between them. The message the user sees when a grid holds several problems is exactly what breaks when someone rearranges the loops in checkTurnsPage, so I want that order written down. The pages for street types, sections and houses are being covered the same way, and I keep the same shape: a table of cell edits plus the expected refusal string.

The order I expect is this. Within a row, gaps come first (S774), then missing directions (S273). After that, pair by pair, a node 0 (S365) or a node that no section leads to (S361 with S775). All of one row's faults come before the next row's. Each case encodes one boundary, and the cases separate the steps rather than repeating one:
- A gap beats a missing direction.
- A missing direction in pair 2 beats a node 0 in pair 1, so directions are checked across the whole row before any node.
- An unreachable node in pair 1 beats a node 0 in pair 2, and the reverse case shows the pair order wins, not the kind of fault.
- A valid node 2 in pair 1 lets pair 2's node 3 be judged from the right starting point before pair 3's node 0.
- A fault in row 1 beats a gap in row 2.

Each case starts from the grid saved after enterUntil(1, 5), so edits don't leak between cases. I also assert that wizardStep stays at 5, because a refusal must not advance the wizard.

The pasted node "2x" is worth one line in the existing test. A cell entered through the grid rules cannot hold letters, but paste can bypass that. The refusal should be the same "no section leads there" message as for node 3, not a crash and not a silent pass. Putting it right after the node 3 case makes the equivalence obvious.

For a single section I shrink all three grids to one row and pass the sections page. I assert sectionRowCount is 1 so the test can't pass vacuously. Then I enter one turn pair, node 1 going "v", which should be refused with S361 1S128 1 (S775). Clearing the node should make the page pass. The point is to catch any code path that treats a one-row network specially, for example an off-by-one when looking up the section before the current one.

The level-2 test covers how street states are derived after steps 5 and 6. I type streets so that each combination appears:
- Oak has no houses but a section.
- Kings has houses and no section.
- Ash has neither.
- Birch has houses only.
- Elm has a section.

After passing the sections, turns and access pages, I read each street's name and state from s.db.streets. I expect Kings3 Ash1 Birch3 Elm3 Oak3: only the street with neither sections nor houses stands apart. The concatenated string also fixes the stored order of the streets, which I note but don't otherwise rely on.

I don't expect the checker itself to need changes. If any of these cases fail, that is a real disagreement between the intended check order and the code, and it needs a look in checkTurnsPage rather than an edit to the expectation. The message strings are taken as the page currently formats them, including the "@row Table2" focus suffix from refusal().